The Apple result adapter's header depends on ApplePriceUpdater only to name its progress callback type. AppleClient is being split up and the updater now sits on a separate client, so the adapter should take its callback type from AppleClient. That keeps the adapter off the updater's header.

Today the header includes apple_price_updater.h and forward-declares AppleClient. The include exists only so that updatePricesWithResult can take an ApplePriceUpdater::ProgressCallback. The updater is moving to AppStoreConnectClient, and AppleClient is becoming a narrower piece. Reaching through the updater for a callback type would tie the adapter to a class it no longer calls. The adapter already holds an AppleClient&, so taking the callback type from AppleClient::ProgressCallback keeps its dependencies to what it uses. Because AppleClient now has to be a complete type, I swap the forward declaration for an include of apple_client.h.

The definition in the .cpp has to change its signature to match. Callers should still work, provided AppleClient::ProgressCallback is the same type as the updater's, which I still need to check. A test that builds the adapter and passes it a progress lambda would pin down that the signature links.